The test probe can already list the download notice's lines, but it cannot say where the notice as a whole sits or how far its painting reaches. A test needs both in the view's coordinates, the box around the lines and the area GTK treats as drawn (shadows included), so it can check paint and layout. Both should be null while no line shows.

There is already `download_notice_lines`, which reports the lines in the view's coordinates, and there is a `notice_column` helper that finds the column holding them. I can reuse that helper. If there is no column, or the column has no children, I return nulls for both keys. Otherwise I take the first line's allocation and fold in the rest with `gdk_rectangle_union` to get the box. I free the child list before going on. For the drawn area I read the column's clip, because the clip is GTK's record of what the widget paints on, shadows included. Per-child clips would miss the column's own drawing.

The catch is coordinates. Allocations and clips count from the GDK window the column lies in, not from the column itself. So before `gtk_widget_translate_coordinates` into the view, I first subtract the column's allocation origin. I return [left, top, right, bottom] to match the header comment. A test should pin down that the drawn area contains the box, and that both are null when no line is showing.